The game windows across these ports are still named after their form-designer defaults, such as Frm1 and Form1, so the classes say nothing about their role. Each game's main window should carry a descriptive, consistent name, with every test and entry point following.

The Brannock test harness includes "frm1.h", imports brannock::Frm1, opens it through openStartupForm<Frm1>, and holds it in a QPointer<Frm1>. That name is an unclear default, and sibling games use their own variants: Form1 in Pendlow and Corvane, and lowercase frm1 next to Frm2 and frm3 in Marrowby. Once the brannock class becomes MainWindow, this test stops compiling until it refers to the new name. I am renaming throughout rather than adding aliases. Aliases would leave two names for one thing and hide the inconsistency without fixing it.

In this file the changes are the include, which now reads "mainwindow.h", the using-declaration, the openStartupForm template argument and the QPointer member type. Nothing in the harness logic changes. The main function for Brannock also has to call runProgram<brannock::MainWindow>. I still need to check that the header really is renamed, so the include resolves. Runtime-visible identity should not move. The Tessaly test still expects objectName "frm1", so the object names stay as they are, and the existing tests passing unchanged in behaviour is the check.